Every help text and syntax-error report makes the released program load the math library. The banner formats the build date, and splitting a date value into days and milliseconds calls std::llround. The split should work without the math library while rounding exactly as before, including half-millisecond values rounding away from zero on both sides of day zero.

SplitValue rejects non-finite values and values outside the day range, scales by kMillisecondsPerDay and rounds with std::llround. It then splits the total into days and a non-negative millisecond remainder. The program loads the math library only when a run needs it, so the llround call pulls it in for every banner. I replace it with a small routine that truncates with std::trunc, takes the fractional rest and adjusts the integer by one when the rest is at least 0.5 or at most -0.5. That keeps llround's half-away-from-zero behaviour. The subtraction is exact while magnitudes stay below 2^52, and the milliseconds of the supported days stay below 2^48. Going through a plain cast after adding 0.5 would not do: it misrounds negative values and values just under a half.

Tests should pin down exact half milliseconds. An odd multiple of 1/2048 day ends in half a millisecond, so the cases need odd multiples on both sides of zero. A randomized comparison against std::llround over the whole calendar should cover both the time and the date parts.